Large parts read in pieces are joined only after every piece has been read, so all pieces sit in memory at once. Each piece should instead be joined, in document order, as soon as it is ready. The piece-tracing test helper must keep matching the whole-document trace.

Right now `XmlPieces::Read` parses every piece into the deque and only reports whether they fit together. Callers then walk the deque afterwards: the shared-strings reader appends texts and bumps `sst_count_`, the sheet reader appends cells, and the test helper `TracePieces` concatenates traces. That keeps every finished piece alive until the last one is done. I'm giving `Read` a third callback that hands over each piece in order while later pieces are still being parsed. That lets memory drop as we go, which a separate pass over the deque cannot do.

The catch is failure partway through. By then some pieces are already joined. In the workbook, I restore `sst_count_`, move `sst_first_` to the current table size (earlier texts stay, unused) and call `sheet_.ClearCells()` before the fallback. In `TracePieces`, `out` may now hold a partial trace when joining fails, so the "empty when the pieces did not fit" comment has to go. Callers must check `joined` instead. Tests should pin that pieced traces equal `TraceWhole` in order.